A few lines in the shortcut tests run far past the line length the rest of the code keeps to. They are the one-line constructor of the ScopedEnv helper, the WriteFile call that writes the sheet.desktop entry, and the expected text in the PinDefaults check. These lines are hard to read in a side-by-side view and probably trip a formatter or line-length check. They should be wrapped to fit, with no change to what the tests do or to the strings they compare. A reviewer should be able to see that at a glance.

The ScopedEnv constructor does everything on one line. It stores the variable's name, saves its current value (or an empty string when it is unset), and calls setenv with overwrite on. Further down, OpenWithLeavesDoubleClickToTheApplicationThatHadIt writes a desktop entry for a spreadsheet that claims text/csv, all in one long call. It then checks that PinDefaults adds text/csv=sheet.desktop; to the [Default Applications] section and leaves the user's comment, their text/plain choice and the [Removed Associations] section untouched. The expected string for that check is one long literal. None of this is wrong in behaviour. The lines are just too wide.

For the constructor, I move the setenv call into a body on its own line and keep the initializer list as it is. For WriteFile, I break after the first argument and align the string under it. For the expected value, I split the literal into two adjacent string literals, which the compiler joins into the same string. I put the break right after the blank-line separator "\n\n", so the second piece starts at "[Removed Associations]". That keeps each section readable, and it makes clear that the separator belongs to the end of the first section. I could instead build the string with std::string concatenation or a raw string literal. Adjacent literals change nothing at runtime and keep the escapes exactly as they are, so I prefer them.

The main risk is a typo while splitting, such as a lost or doubled newline or semicolon. That would quietly change the expected text. I check the joined literal against the old one character by character. Since no logic changes, the existing tests are the check: they should pass exactly as before. Other test files with overly long lines probably get the same wrapping.